The two ways of running a request against the device at an address each parse the address and set up their own device node, as two copies of the same code. Only one copy carries the note on why the parsed fields are held. I want that setup to live in one place, so both paths stay in step when it changes. Behaviour should not change, including how a request's outcome is recorded.

Today there are two `withDeviceNode` overloads. Each one calls `ParsedTransportAddress`, holds the result in a shared pointer, builds `DeviceNode(*fields, false)` and calls the worker. The one that takes a `Request` also passes the sent flag to `NoteCommandOutcome(node.target(), OutcomeOf(request, sent))`. The request-less one, used for a bus rescan, repeats the setup without the comment explaining that the fields are held so a worker sending elsewhere does not disturb them. I will make the request-less overload the only place that parses and builds the node. The `Request` overload will pass it a lambda that runs the caller's worker and then notes the outcome.

The request-less overload must come first in the file. That way the two-argument call inside the template finds it, and the call cannot pick the three-argument template. The lambda captures `request` and `worker` by reference, which is fine because it runs before the outer call returns. `node.target()` is still read after the worker returns, so the device that gets credited with the outcome stays the one the node's commands reached. The comment about holding the fields moves to the shared body, where it covers both paths. Callers should need no change. The existing tests that record a command outcome and the ones that rescan a bus should pass unchanged. One still worth pinning down is that the outcome is noted against the device the node's commands reached.